The scale call in MakeLinearGraph runs past the project's line-length limit and needs wrapping, with no change in how the graph is drawn. Alongside, the report-page test should also check that no run of the linear graph crosses a numeric label of its frame.

In MakeLinearGraph, canvas.setScale takes four arguments on one line. They are the left edge start - 0.05 * sweep, the top 3.5 * graphScale / 1000, the width 1.1 * sweep * widen, and the height -7 * graphScale / 1000 * heighten. Here heighten enlarges the span so that ±3.5 divisions fill the height without the angle labels' strip. The line is too long, so I break it after the width and align the height term under the opening parenthesis. The expressions, their order and the computed scale stay exactly as they are. The change is purely formatting, so there is no edge case to handle here.

Since the output must not move, the check belongs in the report-page test. It should record lines in the pens' colours, meaning non-black ones, as trace segments. It should feed readings that step between +0.002 and -0.002 so runs cross the zero line. Then it should assert that no trace, padded by half a unit, intersects a numeric text box, and that the linear graph yields at least 10 such labels. A too-long comment in another file gets rewrapped the same way.